When a known name is typed in lower case, the spelling review offers a rare word one letter away instead of the capitalised name. For example, "nadia" is corrected to "Nadir" rather than "Nadia". The review should offer the name with its capital. Ordinary slips such as "teh" or "ive" should still be mended to the common word.

In reviewParagraph, a misspelled word gets its fix from suggestionFor. The word "nadia" is not a dictionary word in lower case, so the nearest edit wins and the user is offered the rare "nadir". The name list already knows "nadia", but nothing consults it at this point. I could drop the word-level fix for every proper name. That would break "teh" or "ive" if those fold to entries in the name list. So after the fix is chosen, I override it with capitalizedFirst(word) only when all of these hold. The word does not start uppercase. The fix has no apostrophe, which protects "I've"-style fixes. The folded entry is a proper name in checker_.wordLists(). The fix's commonness is above kSentenceStartCommonness, with an unknown value counted as 100.

The sentence-start capitalisation and the empty-fix skip still run afterwards. A test should pin "Maybe nadia will come." producing "Nadia" on span (6, 5), and the existing "Thier"→"Their" and "sult"→"salt" cases must stay unchanged.